When a show run is cut short after it has started writing pages, copies and made images, but before its record of written files is saved (for example by a full disk or a power cut), nothing marks those files as the project's. A later run then treats them as someone else's. What the run wrote should stay its own even if the final record never lands.

The ownership record today keeps two things per project: files written (m_projects) and uses (m_uses). Both are filled only from the record the run saves at its end. If that save never happens, the files the run wrote are unclaimed. MadeFiles::Taken then probably sees them as taken by another and steers around them. I want the run to note, under the folder lock and before writing, every file it is about to write, stamped with the run's start time. These go in a third per-project map, m_pending, saved as "N" lines after the "P" line. AnyProject must count it. AddPending skips names the project already owns and reports whether anything new was added, so the record is rewritten only when that is true.

I note the names up front rather than writing the record piece by piece, because one write before the work is cheap and survives a crash. On the next run, a whole run claims a pending file only if it is a regular file with an mtime no earlier than the noted start. That way a stale name cannot claim a file someone else wrote before the run began. A partial run keeps the rest pending. Tests should cover the "N" round trip, Taken declining pending names, and the mtime boundary, including equal seconds and equal nanoseconds.